Symbol fields accept text of any length today, even though the fields and the chart's table headers show only a limited number of characters. Over-long symbols get cut off or break the layout. Stock symbol entries and option symbol entries should each be capped at what the display can show.

Right now fieldMaxLength returns a limit for exactly one control, the share count at txtRatioBuy index 2, which gets 10. Every other field gets 0, which I take to mean unlimited. So the main symbol box (Text1), each group's symbolField, and the option symbol fields inside groups accept text longer than the fields and chart table headers can display. I'm adding two limits: 12 for stock symbols and 21 for option symbols. Option symbols are longer because they carry expiry and strike.

To find the option symbol fields I walk groups() and match by id. Any field whose caption contains "Symbol" gets the option limit. Keying on the caption avoids listing every option control by hand, but it is fragile if someone renames a caption, so I still need to check that no non-symbol caption contains that word. The symbolField check comes before the caption scan, so a group's stock symbol keeps the 12 limit. Tests should assert 12 for Text1 and for a group's symbolField, 21 for a caption-matched option field, 10 for the ratio share count, and 0 for an ordinary field.